The main window's behaviour has little test coverage. Nothing checks that a notice meant for a tool which is not open (job, log, volume, report, question or selection notices) is ignored without opening the status window or switching away from the start view. Nothing checks that the "restart with last tool" and "auto-prefs" menu toggles flip the stored preference and the menu check mark. Nothing checks that a missing help manual produces an error alert. The GUI preference defaults, including the default main frame, are also being moved off the application class, and the window tests must follow.

Today `BackupApplication` owns the GUI preference defaults. `_SetDefaults` writes `kPrefLastView`, `kPrefLastTool` and `kPrefAutoprefs` as int8 values (0, 0 and 1), sets the toolbar mode, and sets a default status message. `_MainFrame` falls back to the public `kDefaultMainFrame` constant when the stored frame has no width or height. That logic is moving into a separate GUI preferences unit, which the application and `BackupWindow` both call. The window test that registers with the server and checks the zero-frame default still compares against `BackupApplication::kDefaultMainFrame`. That constant goes away, so the test has to include the new header and compare against the constant's new home.

While I'm in this file, I want to close gaps in the window tests. The window receives many notices: job inserted, removed or changed, log inserted or removed, volume data, report clear and inserted-news, withdraw question, select-all and load-selection. Some of these can arrive while no tool that would handle them is open. The test should post each one with a `job_id` of 5 to a freshly started window. It should then let events run and assert two things: no status window got registered under `kStatusWindowName`, and the visible tool is still the one named "MV_WORK_VIEW". This pins the contract that such notices are dropped, not mishandled. If one of them crashes the window, the test process fails anyway.

The two menu toggles come next. `kCmdRestartWithLastTool` is backed by `kPrefLastTool` and `kCmdAutoprefs` by `kPrefAutoprefs`. Because the defaults are written at startup, reading each key with a -1 fallback gives 0 or 1 before the toggle. After posting the command, I wait until the stored value equals the logical negation of that value. Then I check that the menu item found by its command is marked exactly when the old value was 0. Table-driving the two cases keeps them aligned, and tagging the stored-value failure with the key shows which one broke. The starting value comes from the defaults, so this also indirectly checks that the moved defaults still get written.

For help, I delete the `Documentation` folder beside the program and arm the alert helper to answer "Continue". Then I post `kCmdHelp` and wait for exactly one alert. I check for the "Can't load help file '" prefix and the "Backup-Guide-English.html" name instead of the whole text. That avoids tying the test to the surrounding wording or to the full path, which depends on where the test bed puts the program. Deleting the folder is probably safe only because each test starts a fresh bed. That is worth a look if the fixture ever shares the program folder between tests.

I won't duplicate toolbar-mode or status-settings tests here. Those now live behind the preferences unit and deserve their own unit tests. Here I only need the window to behave the same through the new calls.